A JPEG that is cut off just before its end marker is refused today with a JPEG error, though image viewers show it and all its pixels are present. Such files should load. Files that are truly missing data, such as a progressive JPEG without its last scan, must still be refused.

Today the decoder treats the JWRN_JPEG_EOF warning as one that invents pixels, so it gives up whenever libjpeg runs out of data. It also calls jpeg_finish_decompress, which waits for the end marker. A file whose only missing bytes are 0xFF 0xD9 therefore fails, even though every row was decoded. Simply dropping the EOF case is not enough. libjpeg only warns when it runs short inside a scan, so a progressive file that stops between scans would read as whole and quietly show unrefined coefficients. Instead I will record EOF in a reachedEnd flag and stop calling finish. After the rows are read, if EOF was hit, I check completeness. A sequential file is complete when comps_in_scan equals num_components. A progressive file is complete when every coef_bits entry is zero.

On the testing side, I add a "noend.jpg" sample: a sequential RGB encoding with its last two bytes dropped, which must decode to the same flat pixels as the other colour samples. A damaged-file case goes with it: the progressive sample cut at its last 0xFF 0xDA must still give IL_LIB_JPEG_ERROR. The existing halfway and 24-byte cuts must keep failing too.